Two failures in the record store need fixing. When two windows of the program write to the same data folder, a change that reads before it writes can fail at its first write instead of waiting for the other writer. If the lock can't be had, the user sees a raw SQLite message. A store file damaged on disk is opened as usual, so later writes can damage it further. Busy changes should wait, then act on the other writer's result, and say plainly when they give up. Damaged files should open for reading only, never change, and tell the user to restore a backup.

Today the constructor opens the file read-write, creating it if needed, and sets `sqlite3_busy_timeout(db_, 5000)`. That sounds like enough, but it only helps when SQLite calls the busy handler. A change run through `transaction` that counts rows before adding one probably starts as a deferred transaction. In WAL mode, once it holds a read snapshot and another connection has committed, it cannot upgrade to a writer. SQLite then returns busy without waiting. I still need to check how `transaction` begins. The likely fix is to take the write lock when the transaction starts, so the wait happens before any read and the reads see the other writer's rows.

To test this without sleeps, I need the raw connection, so the store exposes `handle()`. The test installs its own busy handler on `a`. The handler signals a condition variable when `a` meets the lock and returns 1 so SQLite keeps retrying. `b` holds `BEGIN IMMEDIATE` with one added class. The thread on `a` runs a transaction that adds "after N", where N is the current count. The main thread commits `b` only once the handler has fired, or once the thread has ended, so the test cannot hang. The test then requires no error and the names "From b" then "after 1". That order shows `a` waited and then read `b`'s committed row.

The opposite case matters too. If the handler returns 0, which is what happens when the timeout runs out, both a plain `add` and a `transaction` that calls `clear` must throw `StoreError`. The message must be exactly "The records are busy in another window of the program; try again", not SQLite's own text. After `b` commits, `a` must still work, and its next add gets id 2. So a refused write must not leave the connection stuck inside a transaction.

For damage, the store gains an open mode. With `Open::Checked` and an existing file, it opens a read-only connection and runs `PRAGMA quick_check`. A result other than "ok", or an error, counts as damage. The text is cut to 300 characters and kept. Reading from a read-only connection is what keeps the bytes untouched. If even `sqlite_master` cannot be read, the constructor throws a `StoreError` that names the path and points to a backup. Otherwise the store stays open, `damaged()` is true, and `damageMessage()` must mention "damaged", "reading only", "backup" and the path. Every write, whether `add`, `remove`, `clear` or `putRaw`, has to be refused up front with a message containing "Restore your latest backup", rather than left to fail on the read-only connection with SQLite's wording.

The damage test writes a class and then 3000 marks, each carrying a 200-character note, so the file is over 400000 bytes. It overwrites 3000 bytes with 0x5A at a 4096-aligned offset near the middle. That ruins mark pages but probably leaves the early page holding class 1 readable, and the test requires `get("classes", 1)` to still return "Class 1". It compares the file byte for byte after the store closes. It also checks that a sound file passes the check, reports no damage, and accepts a write that gets id 2.

Callers need a look as well. The engine should probably open its store checked and report the damage through `storeInfo`. Writes made through the dispatcher must then meet the same refusal.